When a rescan finds nothing new, the run still ends up freeing its whole list of scanned file URLs on the main thread. For a library of tens of thousands of files, that is a long step, and it stalls the interface just as the import finishes. The scanned URLs should be let go of off the main thread, the same way the other large results of a scan already are.

In addNewTracks, the lambda passed to changeLibraryOffThread captures scanned, a plain QList<QUrl> copied from m_scan.urls. That copy lives inside the change, and the change lives as long as the run. Whichever thread drops the last reference frees every URL. When nothing new turns up, added stays empty and nothing else gets handed to releaseOffThread, so the scanned list is probably freed on the main thread when the run ends. That is the step to move. Capturing by value gives me no handle to the list once the lambda has run.

So I hold the list through a std::shared_ptr<QList<QUrl>>, shared by the lambda and the coroutine. Once the change has succeeded, I std::exchange its contents for an empty list and pass them to m_model.releaseOffThread. The capture keeps only an empty list, and the real memory is freed on the preparer. Inside the lambda I iterate with std::as_const(*scanned) so the shared list is not detached. On the failure path, where we co_return false, the list is not released this way, which matches how the code behaves today. A test should check that the new tracks still come out right through the shared list, and that a rescan finding nothing new still completes and reports no additions.